Tests build their scratch folders with a temporary-folder helper that sits in the `fixtures::test` namespace. The other test helpers, such as `RecordingConsole`, live in `testing_support`. This one helper should follow the same naming and namespace so the test support code reads as one consistent set.

The settings-file test fixture holds a `fixtures::test::TemporaryFolder m_folder` and includes "TemporaryFolder.h". Its `write` helper forwards to `m_folder.write(name, bytes.toStdString())`. In the same file, `testing_support::RecordingConsole` already sits in the `testing_support` namespace, so the folder helper is the odd one out. I am moving it to `testing_support::TestFolder` in "TestFolder.h". The other route would be a using-alias that keeps the old name alive, but that leaves two spellings around, and a clean rename is simpler.

Nothing about behaviour should change. The member name `m_folder` stays, and so do the calls to `write`, and to `path` in the other tests, so the new type has to keep that same interface. Every test that names the old type needs the same edit: the movie, list-text-file, sound-file, process and Xvfb tests. I still need to check that no other user of "TemporaryFolder.h" is left, and that the build files list the renamed source. The existing tests are the check: they should build and pass unchanged.